Decoded pictures do not say whether they contain any transparency. Because of that, callers cannot tell a fully opaque picture from one with transparent pixels. Opaque pictures could be drawn as a plain copy, or shown without a surface, instead of taking the blended path. The decoder should report opacity for every picture it returns.

Today Decode converts every picture to 32-bit pixels and returns them without saying whether any pixel is transparent. A caller that wants to skip blending would have to scan the pixels itself on each use. The decoder already holds the source bytes and the pixels, so it is the cheaper place to decide once. JPEG cannot carry transparency, so its signature check alone is enough and no scan is needed. I am pulling that check out of KnownDecoder so it can be reused. Every other format needs an all_of over the pixels, testing that the top byte is 0xFF. That requires <algorithm>. I am also swapping the thread_local shared-codecs pointer for a Windows TLS slot, because the thread_local set-up adds several system requests on the first picture. That leaves std::exchange and <utility> unused. The StdPicture type probably needs its new Opaque field in its own header.

The tests should pin down two cases. A GIF with one transparent pixel must report Opaque as false. Each shipped picture has no transparent pixel, so each must report true.